Both equalizer commands in the main menu stay disabled because there is no equalizer window to open. Users cannot view, adjust, save or load the radio's equalizer from the program. Choosing either menu item should open one equalizer window for the chosen set.

Today, registerWindows gives inputHost_ a factory for the VFO set dialog, the connection notice and the other panel windows, but none for PanelWindow::Equalizer. The menu enables an item only when its window can be built, so both equalizer entries stay greyed out. I want to register an EqualizerWindow factory. The window reads and writes through app_.store(). It takes the set to show from dlg_->panelInput().equalizerSet(), which is the set the panel input noted when the menu item was picked. I prefer this to two separate window kinds because it keeps one window and one close path. When the window closes, it sends notice::EQUALIZER_CLOSED through host_, the same way the VFO set dialog reports back with its own notice.

Other pieces come with the window. There are string ids 116–118 for the file save and load failures and for the unknown or out-of-range values message. There are also the equalizer timers. The menu test must now expect the Equalizer item to be enabled. The string table test should check that kLastStringId + 1 has no text, instead of the fixed 116.